Assembling pages fails or goes wrong on some source PDFs that contain padded object streams, because PDFium opens those sources as they are. Such sources should be cleaned up before PDFium reads them, so that assembly works on them. The merged output's navigation labels must still name the file the user actually supplied, not any intermediate working copy.

Right now assemble_pages takes the requested PageRef list and hands the first page's source_path straight to source_page_count, and the pages to the plain-copy check and the merge loop. All of these reach PDFium, which then meets the padded object streams in the raw file. The fix belongs at the top, before any source is opened. I swap the list for one from pages_without_padding(files, requested), which gives back a result I check for an error. From there everything works on the unpadded pages. I route it through WorkFiles so the cleaned copies live with the other working files. Patching each PDFium call site on its own would spread the same handling everywhere, so I do it once at the entry.

The catch is that the rewritten list probably points to temporary paths. merged_source_label(k, sources[k], titles) would then build bookmark labels from work-file names. So I leave the label empty when building MergedSource. Once the positions are filled, I take the label from requested[m.positions.front()].source_path. This relies on the rewritten list keeping the same order and length as requested, and on each merged source having at least one position, which holds because sources come from the pages. A test should feed a source with padded object streams through a merge and check both that it succeeds and that the bookmark label shows the original file name. It should also cover an ordinary source to confirm nothing changes for it.